Every benchmark program carries its own identical copy of the processor-time reader, and several also copy the helper that reinterprets a Real's bits as a 128-bit integer. The copies can drift apart. Each benchmark should use one shared definition of these helpers so that the programs measure time the same way.

This square-root benchmark defines cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and bits_of, which memcpy's a Real into a u128 for the checksum. Both sit in the file's anonymous namespace. The same cpu_seconds body appears in the fma, exp, solvers, gram and OLS benchmarks, and the same bits_of body in the fma and exp benchmarks. The shared script-timing header also has its own inline cpu_seconds and wall_seconds in namespace bench. That header already looks like the natural home, but it pulls in the interpreter's script_run, and the numeric benchmarks have no use for that. So I am putting the clocks and bits_of in a small header of their own, bench/bench_clock.hpp, in namespace bench. The timing header then includes it.

In this file I include the new header and add using-declarations for bench::bits_of and bench::cpu_seconds. That way the call sites and the u128 alias stay as they are. The definition of u128 in the header has to match this alias. The cstring and time includes here probably become unneeded, and that needs a check. Nothing runs these benchmarks automatically, so the test is that every benchmark still builds and still prints the same checksums.